When a side is stored as a sparse sorted list of ids, fetching a vector-sized block of bits pays for zeroing and assembling a lane buffer even when the block holds no id. That is the common case for small sides. Empty blocks should return quickly with an all-zero result.

For a side kept as a sorted id list (values, count, cursor), the block loader starts by clearing a VEC_WORDS-long lanes array. It then advances at past ids below lo = w*64, ORs every id below hi into its lane, saves cursor and copies lanes into the Vec. For a small side most blocks hold no id at all. Those calls still zero the buffer and memcpy it out, only to build a zero vector. The fix is an early exit: skip ids below lo, store the advanced position in cursor, and if the list is exhausted or the next id is at least hi, return Vec{} before the lanes array is declared. The array is then only built when there is at least one bit to set.

Storing cursor before the early return matters. Otherwise a later call would rescan the ids already skipped. I also rely on Vec{} being all-zero, which probably holds for the vector type but is worth a check. A test should compare blocks from sparse sides against the dense form. It should cover blocks before the first id, between ids and after the last id, and ids exactly at lo and hi-1.